The uninstaller's protection against deleting "/", the home folder or a folder above it only compares text. A path that reaches one of those through a symbolic link, such as a link to the home folder or a link to a folder that contains it, is not recognised as protected. Removal should refuse every such spelling as protected. The folder should also be checked and removed under one spelling, so the check and the deletion always act on the same folder.

Today IsProtectedFolder normalises the folder with Normal, returns true for "/", and then walks up from the normalised home folder, comparing each parent with the folder. That is purely textual. A symlink to the home folder, or a path like "homes/u ser" where "homes" links to the parent of the real home, never matches, so the check falls through. Such a link then reaches the later checks. For the link-to-home case the current test expects NotAFolder. I want both spellings reported as Protected.

I'll keep the textual walk as a fast first pass, pulled out into a helper that asks whether one normal path is at or below another. Then I'll compare again after resolving links with weakly_canonical, so a missing tail doesn't fail the check. I'd rather not canonicalise everything up front, because the textual answer must still hold when resolution fails. If either resolution reports an error I keep the earlier textual answer, which is false at that point, and don't guess. The resolved folder being "/" also counts as protected. A link to a real installation that is not home or an ancestor must not become Protected. The test should pin that "instlink/" keeps its current NotAFolder result and that the real "inst/" still checks Ok.

RunRemoval currently checks AddSlash(request.folder) and removes that same string, so "." or ".." reach both steps as text. I'll expose a NormalFolder helper in the header that resolves "." and ".." as text and adds one trailing slash. The check and the removal then share one spelling. An empty request stays empty, so it still fails the check the way it does today.